The match server address a player types in (on the NETWORK screen or in OPTIONS) is accepted as long as it is non-empty text. A malformed entry, such as a bad port or IPv6 without brackets, should be rejected up front instead of failing later during connection.

At this point the only check on a server address is CleanNetText, which decides whether the text is usable at all. It says nothing about shape. So "host:", "host:99999", "[::1" or a bare "::1:5000" all get through, and the player only learns something is wrong when the match server can't be reached. I want a single predicate that the entry points can call before storing the value. Which callers need it, probably the NETWORK screen entry and the OPTIONS field, still needs a look.

The predicate accepts an optional port. With brackets, the host is whatever sits between '[' and ']', and anything after must be ':' followed by a port. Without brackets, at most one colon is allowed, because more than one means unbracketed IPv6, and then the port can't be told apart from the address. A host must be non-empty and contain no stray brackets. A port must be 1–5 digits and lie between 1 and 65535. Limiting to five digits first keeps stoi from overflowing. Tests should cover empty port, port 0 and 65536, "[]", "[::1]x", "[::1]:80", plain "host", and multi-colon input.